An LZMA stream whose header declares a huge dictionary makes the decoder allocate that whole dictionary before decoding any output. A small hostile file can then claim gigabytes. Memory use should follow the data a stream actually decodes, not the size its header claims.

Today DecodeLzmaStream hands every stream with lc + lp at or below 4 to DecodeWithLiblzma. liblzma allocates its full dictionary up front, so the header alone decides how much memory we spend. DictionaryBytes caps that at the declared size when one is given, but without one a header can ask for something like 2 GiB. The SDK path allocated dictionaryBytes at once as well. So the fix has two parts. The SDK decoder's window starts at most kLzmaChunk and doubles, copying its contents, until it reaches dictionaryBytes. Because the window has not wrapped yet, the copy is the same window. Then dispatch sends only dictionaries up to a new 8 MiB kLiblzmaWindowLimit to liblzma, and everything larger goes to the SDK.

I keep liblzma for small dictionaries rather than dropping it, because it is probably the faster and better-tested decoder for common streams. The step bound must now use dicBufSize instead of dictionaryBytes. A flush may happen only once the window is full size. Tests should decode a stream just over the limit, and an undeclared-size stream with a huge header dictionary but short output, checking the output is correct in both.